The reply and uplink codec sources each define their own table called `kFormats` and a lookup called `find_format`, and three codec sources each repeat the same local `F` shorthand for `ItemForm`. Inside one file that works. But the identical names clash as soon as these sources share a translation unit, such as in a combined or unity-style build, and they make searches ambiguous. Each format table and its lookup should have a name that says which direction it covers, and the shorthand should be defined once with the type it abbreviates. Decoding and encoding behaviour must not change.

In this file, `kFormats` is an array of `ReplyFormat` entries keyed by downlink format number. `find_format(unsigned df)` scans it linearly and returns a pointer or nullptr. Both `Parse_Trans_MS_DF_Reply` and `Parse_Inter_MS_DF_Reply` use it, the latter only when `fields->format < 22`. The uplink file has the same shape: an `UplinkFormat` array also called `kFormats`, and a `find_format(long uf)`. All of these sit in anonymous namespaces, so separate compilation never notices the overlap. If the sources end up in one translation unit, though, the two `kFormats` definitions have different types and cannot coexist. The two `find_format` functions would quietly become overloads on `unsigned` versus `long`, which is worse than an error. A call made with some other integer type could then be ambiguous or resolve unexpectedly.

I prefer renaming to wrapping each file in its own named namespace. `kReplyFormats`/`find_reply_format` and `kUplinkFormats`/`find_uplink_format` say what they are at the call site, and they leave the anonymous-namespace linkage as it is. Parameter types stay as they are: `unsigned` for replies and `long` for uplinks. The comparison logic and the `< 22` guard are untouched.

The `using F = ItemForm;` line is harmless to repeat, because redeclaring an alias to the same type is allowed. Still, three copies are noise. I'll put it right after the `ItemForm` enum in its header, with a short comment, and drop the local copies. The trade-off is that every includer of that header now sees a one-letter name. I still need to check that nothing else in those includers already defines an `F` that would now conflict or shadow it.

Every use of the old names has to move: the two parse functions here, and `Parse_Config_MS_UF_Interrogation` and `Parse_Read_MS_UF_Interrogation` on the uplink side. Tests should pin unchanged results: a known short and a long downlink reply decode as before, unknown formats still yield "--", and a format of 22 or more on the encode path still yields "--". Ideally a build that compiles these sources together should also succeed.